On Linux, a job's cgroup is created as soon as its first process joins, even when no CPU rate cap is set, and it stays until the job empties. Such a group still weighs its members together against the rest of the machine, so an uncapped job changes how CPU is shared. An uncapped job should leave its members where they came from. Members should move into a group only while a real cap applies and go back when the cap is lifted.

Right now assignProcessToJobObject creates the job's group whenever it is empty and moves the process into it. setInformationJobObject only calls applyRate when a group already exists, so a job that was never capped, or whose cap was switched off (rate back to 10000), still holds its members in a cgroup. A cpu-controller group with no quota is not neutral: its members share one slot in the scheduler's fair split. That is the cause of the problem.

I will make the group's existence follow the rate. A job restrains only when it is capped and its rate is below 10000. When setting the rate, I will bring the group in line. If a cap applies and there are members, I create the group, set the rate, and move the members in. Before moving each member I check its creation stamp so that a reused pid is not pulled in, and I drop members that have ended. Then I start the watch timer. If no cap applies and a group exists, I release it: set the rate to 10000, move every pid in the group back to its recorded origin, or for an unknown pid to the origin of its nearest member ancestor, falling back to the top group. Then I remove the group. I could keep an empty uncapped group around, but it would still group any process that lands there, so removing it is cleaner.

To make the group on demand, the Job struct needs to know its own number. Assignment still has to validate cgroup setup (tree.prepare) even when it does not create a group. Tests should pin down four things. An uncapped assignment leaves the process in its origin. Setting a cap moves existing members in. Lifting the cap moves them back and removes the group. A member that has exited is dropped when the cap is applied.